Several lines in the demo handoff site run past the project's line-length limit. These are the connect page's HTML concatenation and two one-line early returns in redeem. Other files have the same problem. Please rewrap them so the code reads cleanly and passes the formatter. The served page, the error messages and the redeem behaviour must stay exactly the same, so the tests keep matching.

In HandoffSite::connect_page, the string concatenation that builds the connect page puts the Continue and Decline anchors in long, hard-to-scan lines. In redeem, the guard that checks for an empty code or verifier and the guard that compares pkce_challenge(verifier) with the stored challenge are each written as a single-line `if ... return detail(...)`, and both run long. Nothing is functionally wrong. The goal is only formatting, and the same kind of rewrap applies in the other changed places: the sign-in flow, the callback server and the tests.

For connect_page I break the concatenation at the anchor boundaries, so the Continue link and the Decline link each get their own lines. The output must stay byte-for-byte the same: the "</p><p>" join, the single space after "Continue</a>", and the "&amp;code=" and "&amp;error=access_denied" suffixes. The DemoHandoff test finds links with a regex on `id="..." href="..."`, so that adjacency must not change. For the two guards in redeem I switch to braced blocks rather than splitting the condition across lines. That keeps the message texts unchanged and makes the early returns easier to see. No new tests are needed. The existing handoff tests, which extract the links and redeem codes, should pass unchanged, and that confirms the page and the error paths still behave the same.